The junk-tail guard measures progress by file position. A badly interleaved file, where the demuxer jumps between far-apart tracks, is wrongly cut off as damaged. A real junk tail read slowly can also end as a plain timeout instead of the "rest of the file is damaged" message. Junk detection should count the data actually read.

Right now the interrupt callback compares `context->pb->pos` with `usablePosition_`, the position stored by `MarkUsable`. It reports junk once the gap passes `junkLimitBytes`. Position is the wrong measure. A demuxer that seeks far ahead to pick up another track's packets moves `pos` without reading anything useless, so an interleaved file can trip the limit. I want to count bytes actually consumed instead, using `pb->bytes_read`. The field becomes `usableBytesRead_`, which `MarkUsable` records and `Open` resets to 0. The header comment on the limit should say "was read" rather than "passed".

I also need a public `BytesSinceUsable()` that returns 0 when there is no context or pb. The conversion loop can then tell a stall from junk. If a read times out after more than some threshold of data has arrived since the last decoded frame, that is junk being chewed through, not a stalled mount, and it should get the damaged-tail message. A pure timeout with little data keeps the timeout error. The damaged-tail test should still stop early with bounded memory growth. Its time and RSS bounds probably need widening for busy machines and sanitizer builds.